The show core now keeps its pictures as its own pixel images and reports changed areas as a list of rectangles. The effects canvas only accepts Qt images and reports refreshes as a Qt region. The core therefore cannot drive effects on its own pictures without copying them. The canvas should accept the core's pictures and report changes as rectangles, and existing Qt callers should keep working.

Today ImageCanvas takes a QImage screen plus outgoing and incoming QImages, and keeps references to them in screen_, outgoing_ and incoming_. Its refresh callback receives a QRegion. All the drawing code works through those QImage references. The stages (PlayerWindow, X11HostStage) are moving to begin on a PixelImage and to present a span of PixelRect, so the canvas has to be fed from the same types. I don't want to rewrite the pixel loops or copy pixels. Instead I'll add a second constructor that wraps the three PixelImages in QImage views built by QtPixels::view and QtPixels::constView. It stores the views in a member array, views_, declared before the references so the references can bind to its elements. The refresh lambda converts the QRegion into PixelRects with QtPixels::rects and passes them on, and it does nothing when no callback was given. The QImage constructor stays as it is, with views_ left empty.

The main risk is lifetime. Because the references point into views_, copying or moving the canvas would leave them pointing into the old object. I need to check that ImageCanvas stays non-copyable. Tests should check that drawing through the new constructor writes into the PixelImage's own memory, and that refresh reports rectangles covering exactly the changed area.